When a host page's file name is ".", "..", empty, or ends in a separator, batch output for that page is not a proper file inside the output folder: it can resolve to the folder itself or its parent. Each page should produce a named file inside the output folder, using the page name when the given file name is unusable.

HostPageItems builds the path from page.fileName when it is set, and from name + ".html" otherwise. It passes only file.filename() to ResultPath, as the comment intends. But filename() of "..", of ".", or of a path ending in a separator such as "sub/" yields "..", "." or an empty path. The item's output then points at out, at its parent, or at out plus a dot, not at a file. A page with a set but empty fileName gives an empty result the same way. The name + ".html" fallback only applies when fileName is missing, not when it is unusable.

I want to reduce fileName to its last part first. If that is empty, "." or "..", I fall back to the filename of name + ".html". Taking filename() of the fallback also strips any directory part a page name might carry. ResultPath then receives the finished file. A test should check that fileName values of "..", ".", "" and "sub/" each yield "<name>.html" directly under out, and that "a/b.html" still yields "b.html".